TMUsbEpAdjust's slot handling trusts any slot index it is given. A bad index from the reordering logic reads or writes past the held records. Out-of-range slots should be quietly ignored. The header comment should also describe correctly when the adjuster stops waiting for missing sequence numbers.

Today setupTo and dispatch index m_slots[slot] straight away. setupTo clamps the frame count with qBound, but nothing checks the slot itself. The reordering code computes slots from sequence-number gaps. If a record jumps far ahead or comes back far behind, a miscalculation would touch memory outside the array. The header prose also gets the give-up rule wrong. It says waiting stops for a record that is more than five numbers behind the newest one. The rule is actually that the adjuster gives up on missing numbers when a record arrives more than five ahead of the expected one.

I'll put a guard at the top of both functions that returns early unless 0 ≤ slot < SlotCount. Guarding here covers every caller at once, instead of checking at each call site. The header will note that slots outside 0 to 5 are ignored, and I'll fix the comment's wording. SlotCount is probably six, which I should confirm. A test should call setupTo and dispatch with -1 and SlotCount and expect no callback and no crash. Slot 0 and slot 5 should still dispatch normally.